The product search dialog keeps its own copies of lookups the product record already has: finding a part by name, finding a source account by code or name and checking its group, deciding which extra-field cells can be typed in, and listing source accounts and extra fields. These copies can drift from the product record's rules. The dialog also reads the current company id each time it queries, rather than the company it was opened for. The search should use the same lookups as the product record and stay bound to its own company, with no visible change in behaviour.

Today the search dialog uses a set of helpers that belong only to it. FindPartId looks up a part id by trimmed, any-case name. FindSourceByCode and FindSourceByName return an account id, or 0. IsSourceAccount checks the account's group against a fixed list of party types, and ReadSourceAccount then fetches the name and user code with two more queries. GridCodeEditable opens a grid cell only for codes "0" to "4". LoadSearchLists builds its own ExtraField records and a list of id/name pairs for the source combo. The product record already answers each of these questions, so the same rule lives in two places. Every query in the dialog also passes the global gNewId.

I want the dialog to call the shared lookups and to drop its private ones. Part names go through FindNamePart, which returns an optional record whose id I use, with 0 when nothing matches, so the tag and the "not found" message work as before. Source lookups go through FindSourceAccountByCode and FindSourceAccountByName. These return a SourceAccount that already carries the result, id, name and code, so one call replaces the find-check-read sequence. The grid's editable hook uses ExtraFieldEditable. The lists take their extra fields as ProductFieldValue, with fieldId going into the hidden column, and take the source names from SourceAccountNames. For the company, I capture the id in a member m_newId when the window is built, as the product groups window now does, and use it in every search and lookup.

The focus rule in sourceLeft is the subtle part. Currently an unknown code shows the message and lets focus leave. An account that exists but sits outside the party groups shows the same message and keeps focus. With the result enum I keep exactly that: any result other than Found shows the message, and cancel is set only for WrongGroup. I'll put a comment there, because the difference is easy to flatten by accident. Folding the group check into a single "not found" result would be simpler, but it would change what users see.

The source combo no longer stores account ids as item data. The name is resolved through the lookup on leave anyway. Still, I need to check that nothing else in the dialog reads cmbPrdSrc's item data. I also need to check that ExtraFieldEditable accepts exactly "0" to "4" and that the shared part lookup rejects list numbers outside 1 to 5, as FindPartId did. Otherwise the grid or the part boxes would quietly behave differently. The argument order of FindNamePart also differs, with part before company, so I'll pass it carefully.

The helpers, their declarations, ExtraField, the now-unused core/queries include and the source-types constant all come out of the search module. The header comment on GridKeyAccepted then points to ExtraFieldEditable.

On tests, the search tests stop exercising the removed helpers. The source test keeps only the check that SearchBySource lists the account's products. The GridCodeEditable expectation also goes, while GridKeyAccepted stays covered. Coverage should still exist for the shared lookups: codes matched trimmed and in any case, names with quotes, accounts of another company not found, and a wrong-group account reported as WrongGroup rather than missing. I'll check whether the product record's tests already cover these and add any that are missing.